The LAMMPS-style entry points take an inum larger than nlocal. ilist can then name a local atom more than once. That atom is computed twice and its results are probably written twice. Such input should be refused up front with an invalid-argument status and a message saying that inum exceeds nlocal, because ilist can name each local atom only once.

On the host path, inum of 0 with local atoms present currently fails as a runtime error about active atom capacity. It should be an invalid-argument refusal that says ilist must name the local atoms.

Both the device and host tests should pin these refusals down.

Today the device status table has no case for inum above nlocal. The library validation for this still needs a look on both paths. On the host side, the empty-rank case (nlocal 0) returns the "active atom index out of range" message. The no-active-atoms case falls through to a runtime error about active_atom_capacity.

I want a single count check to run before any ilist entry is read: inum greater than nlocal is refused with a fixed message. Because the check looks only at the counts, the device case can simply set inum to nlocal + 1 and leave the list contents alone. The host case supplies a real list of the six local atoms followed by the first one again, so the input is a genuine repeat. I keep the message as one shared constant in each test file so the two suites agree.

The new check breaks the old way of testing GhostAsActiveAtom. That test shrank nlocal by one so that the last ilist entry became a ghost. With the check in place, that input now trips the count refusal first, and the index-range check is never reached. So I rewrite the test to keep nlocal and inum equal. On the device, it overwrites the last ilist entry with s.nlocal, the first ghost, and calls refresh_lists. On the host, it passes an explicit list ending in atom 6, the first ghost.

The edge cases follow from the same check. An empty rank with positive inum now gets the too-long message. inum equal to nlocal must still pass. The host no-active-atoms case expects invalid argument and the new text. The tests should pin both the status code and the exact message for each of these cases.